Reporting a broken link opens its own remote connection and quietly returns false when the user cancels while the connection string is fetched. If the remote rejects the insert, nothing clear is reported. Callers should supply the remote session they already hold. A refused write should show a plain-words failure and log the driver's text.

Today Class1::ReportLink calls Store::OpenRemoteConnection itself. It checks Store::objShared().blnStopDB after that wait, builds a Db::Session, and runs the insert into tbBrokenLink. So every caller pays for a fresh connection, and the function has a bool result that only means "cancelled during the wait". Nothing catches a DbError from the insert, so a refusal probably escapes to whoever happens to be above. UpdateDB has the same pattern. I'm moving both to take a Db::Session& from the caller, so opening the connection and handling cancellation happen once, where the session is opened.

ReportLink becomes void and loses the blnStopDB check. It wraps the run in a try block and passes a caught DbError to Store::remoteRefused, along with a user-facing message and the tag "ReportLink". The include of Connections.h goes away in favour of RemoteWork.h. The header needs platform/Db.h for Db::Session.

Callers still need a look. They now open the session themselves and must stop treating the return value as a bool.

A test should check two things. A successful insert writes exactly one row with the link. A refused statement goes through remoteRefused and is not rethrown.